When MesloLGS NF is already installed, the font window still offers "Install MesloLGS NF font…", as if there were work left to do. Also, after a download finishes, the open window keeps drawing with the old fonts. The button should read as done and be inactive, and freshly downloaded fonts should show up without a restart.

Today refresh_font_status only stores find_powerline_font() in window.detected_font and updates the status label. The install button keeps its "Install MesloLGS NF font…" label and stays clickable. Clicking it reports "A powerline font is already installed: MesloLGS NF" and starts no download, but the label itself is misleading. I want refresh_font_status to set the label to "MesloLGS NF font installed" and make the button insensitive, but only when the detected family is exactly the one the button downloads. Another powerline font should leave the button usable. I also guard against install_font_button being null.

Separately, when on_font_timer sees the download process has ended, I add the font folder to fontconfig as an application font directory and tell Pango its font map config changed. Otherwise the running window never uses the new files. This happens only on that ended path, before the refresh.

The existing test should look for the new label, check that the button is insensitive, and confirm that a click still starts no download and no font timer.